The listing loop builds each page's request URL inline, choosing between keeping a next link's own query and adding the configured page size as "?$top=". That rule is buried inside the session listing. Other callers, such as the drive handle's page-by-page listing, can't reuse it. We want it available on its own so every page request is built the same way.

Right now nimbus_list_url, inside its page loop, copies the current link into a request buffer. If the link has no '?', it appends "?$top=" and the page size from nimbus_page_size_of(sess->cfg), formatted into a 16-byte stack buffer with snprintf. It ORs the buffer call results and treats a nonzero result or a null req.data as out of memory. The rule only needs the config and the link, not the session, so I'm moving it into a free function that takes a nimbus_cfg, the link and the output buffer. I'm declaring it in the header next to nimbus_children_url, so the drive listing code can probably call it instead of building its own. The failure test stays exactly the same, returning -1 for both cases and 0 on success. The caller keeps its "out of memory" message and NIMBUS_E_FAILED code unchanged.

The edge case is a next link that already carries a query. It must pass through untouched, with no second $top appended. A test should cover three things. A bare folder URL should get "?$top=" plus the configured size. A link containing '?' should come back byte-identical. The 100k-entry benchmark listing should still resolve every scripted page URL.